The application never reads its settings file when it starts and never writes it back when it exits. Values a user saved in Velmoran.INI are ignored, and changes made during a session are lost. Start-up should load the settings file, falling back to the defaults file, and normalise what it reads. Exit should write back the normalised values, including only the lists that actually changed. A lock file left behind by a killed instance should also not stop the program from starting again.

Today `CMainApp::LoadSettings` and `CMainApp::SaveSettings` both just return 1, so nothing is read at start-up or written at exit. `ResetState` sets each field of `theAppSettings()` by hand: window state, exit request, the detail and nav panes, the SMS notice, `OperateOnClose` and the start time. I want the settings to live behind one store. Loading reads `theAppPaths().settingsPath`, with `defaultsPath` as fallback. Saving writes back to `settingsPath`. The reset of per-session state moves next to that store so all the field knowledge sits in one place rather than in the app class. The app keeps calling `theAppSettings()` for reads, so I need to check that accessor still returns the loaded values from the store.

Loading has to clean up what it reads. An `Interval4AutoSave` of 0 probably counts as invalid and should become 15. A `LoginName` written as " li " should come back trimmed to "li". Saving must write the cleaned values and not echo the raw file. It should only emit list sections the user actually changed, so an untouched `[Relation2Own]` does not appear in the file. Otherwise every exit would add every default list to the INI.

The first test writes a small INI into the data folder and runs `InitInstance`. It checks the normalised values in memory, then closes the main window and calls `ExitInstance`. After that it reads the file back and looks for `Interval4AutoSave=15`, a `LoginName` of "li" read through `profile::getString`, and no `[Relation2Own]` section. The second test covers `CSingleInstance`. It plants `.velmoran.lock` naming pid 2147483646 on this host, a process that does not exist. The first `acquire` should take the lock over, and a second `acquire` in the same process should still be refused. I still need to check that `acquire` already handles a stale lock this way.